Vector files saved in CP932, or in UTF-8 with a byte order mark, are read as raw bytes. Their Japanese text is not turned into the UTF-8 the tool works in, and the original encoding is lost. A write-back then gives a file in a different encoding from the source. Reading should decode such files, and writing should restore the source's encoding and mark.

Today VectorData holds the file type, comment, sizes, valname and objects, but nothing says how the source bytes were encoded. After the read step, which runs filecomma, VectorFileSize and VectorFileRead, there is nowhere to record whether the file was CP932, plain UTF-8 or UTF-8 with a BOM. A writer has nothing to go on. I add a small TextEncoding to the data set: an iconv name that defaults to "UTF-8", and a bom flag that defaults to false. Data that never came from a file, or came from plain UTF-8, then writes back unchanged. I keep it as plain data next to the objects rather than a flag on the writer, so the encoding travels with the data set that was read.

The decoder fills it in. The new filecomma overload reports it through its found argument, and readVectorFile passes it along while still defaulting to "auto". Writers need a look so they encode through the encoder and emit the mark only once. Tests should pin down that auto detection yields CP932 and that the bom flag is recorded for a marked file.